Some ClaRNA text outputs open with a "Classification:" line instead of "Classifier:". Today such files go unrecognised and yield no pairs without any warning. Both openings should be read as ClaRNA's own text layout. The detected layout should be recorded on the output. Problems found while reading should go to a reporter that the caller passes in, like the other annotation readers do.

Right now readClaRNAOutput takes the path, PDB id, chain and output. It classifies lines through isRow, which switches to the native layout only when the first line starts with kNativeStart, "Classifier:". A file opening with "Classification:" therefore stays in Layout::kUnknown unless the CSV header appears later. Every line then falls through as a non-row, so the read succeeds with no pairs and no skipped lines, and nothing says why. I'll accept a small set of native openings. I'm keeping the first-line-only rule so a stray "Classification:" deep in a CSV preamble can't flip the layout, and I'll drop the now-unused isWHS helper. When reading finishes, I'll store the detected layout on the output.

Alongside this, the readers for FR3D, DSSR, RNAView and ClaRNA all gain a Reporter argument. Diagnostics then go to the caller instead of a fixed place, with the path, chain and reporter bundled so tallyRow and readAnnotationLines can use them. Adding a required parameter breaks every call site. So in this ClaRNA test file the fixture loop and both real-data reads need to pass a Reporter(), which is probably a default, quiet sink. The trailing read-options parameter probably needs a default so these calls stay short, and that still needs checking in the header. The existing tests pin pair counts and zero skipped lines. A test fixture that starts with "Classification:" would pin the new opening, and a check of the recorded layout would pin the name.